The benchmarks that drive saves through the local bridge no longer fit how the core is reached. Core commands now go through a session-checked entry point instead of being registered straight on the bridge, so the benchmark's own bridge-and-store setup is out of date. That setup, and the folder helper next to it, is also written inline in this benchmark file. I want one shared bench setup that opens the store, serves the core behind the bridge and lets calls succeed, so the numbers measure real saves rather than refusals.

This benchmark file currently defines its own bench_folder. It reads DOMELIA_BENCH_DIR, falls back to "bench-donnees", and wipes and recreates the named subfolder. It also defines a BridgeWithStore that opens the store, calls bridge::register_core_commands, starts a LocalServer with a 64-character token on port 0, and posts to /api/local/<command>. A call counts as a success only on status 200 with "ok":true in the body. Since the core moved behind commandes::Gate, registration happens through core_gate and CommandRegistry::set_core. Commands that need an unlocked session are refused without one. An inline setup that only registers commands would either stop compiling or report false on every call, and the benchmark would then time a refusal.

I'd rather not repair this inline. Other benchmark files probably need the same bridge-plus-store fixture, so I am moving both bench_folder and BridgeWithStore into a shared bench header under the benchkit namespace. I pull them in with using-declarations, so BM_BareSqliteFullCommit, BM_SaveThroughBridge and the rest keep their bodies unchanged. The shared version probably has to build the gate and hand it to the registry. It likely also has to open an owner session, as the moved core command test does with creer_proprietaire, and send the session along with each call.

The folder semantics must stay identical, because the bare SQLite benchmark uses the same helper. The headers this file no longer needs can go, and the build rules need a look so the new helper is compiled into the benchmark target. A quick check that the first save through the fixture returns true would show the benchmark measures accepted saves.